When a login request fails at the transport level, for example on a 502 or a dropped connection, the login call quietly does nothing. It does not call the result callback and it does not log. The login screens therefore cannot tell a lost connection apart from a refusal such as a wrong password. They have to guess at network trouble on a timer of their own. What is wanted is an explicit, optional way for callers to learn that the connection failed, with the error's domain identifying it as transport. Refusals must keep going to the normal result path, and existing callers must keep working unchanged.

Right now `postLoginByApi` sends the request and, in the response handler, returns as soon as `response.error` is set. It calls `back` only for a reply that arrived, and a bad status or an unparsable body becomes a message string, which may be empty. The header comment says a transport failure calls nothing and that the screens report the network themselves. That silence is the root issue. The caller gets no signal at all, so the screens cannot distinguish "server said no" from "never reached the server".

I don't want to fold the transport case into `LoginResult`. That would make existing screens treat a dropped connection as a refusal with an empty message. Instead I'll add a second `std::function<void(const base::Error&)>` parameter that defaults to `nullptr`, so current call sites compile unchanged. In the error branch I'll build the error with `ServiceError::transport(*response.error, response.status)`, call the new callback only if it is set, and still return without touching `back` or logging. The header comment has to be updated to describe this split. Callers in the login screens can then opt in, though I still need to look at which of them should.

The existing table test for refused logins should gain a column for whether a lost-connection callback fires. The four refusal rows, covering an explicit error message, a null error, a non-boolean status, and an HTML body, must call only the result callback. The 502 row and the dropped-reply row must call only the transport callback, and its error's `domain()` must equal `ServiceError::kTransportDomain`. Every row should still leave the log empty and no current user saved.